The program has no dialog for choosing the video mode. A user cannot pick the resolution used at startup or for the full-screen toggle. They also cannot set the window size (x1, x2, maximize, or a custom width and height), or choose options such as topmost drawing, saving the window position, hiding system messages, or how frames are drawn in each display situation. Add a "Video mode" dialog, reached from Settings, Display, Options, with its text in English, Japanese and Traditional Chinese. Choices confirmed with OK must reach the settings file, so a chosen boot and full-screen resolution persists between runs.

In this file, the dialog text table (kTexts) maps a dialog id and a text id to strings in three languages. It already covers the sound, speed, tablet and VS dialogs, but nothing for video. Dialog id 155 is being added as kDlgVideo, and the SDL panel that renders the dialog asks Texts(kDlgVideo, …) for every label it draws. Without entries here, those lookups find nothing and the dialog has no readable labels. So the core of this file's work is one block of kTexts rows plus the include of ui/video_dialog.h, which is where the text ids come from.

I keep the table's existing shape, a row per control with English, Japanese and Chinese, rather than building labels in code. The panel indexes some texts arithmetically. The size radios use kVideoSizeX1 + m for m from 0 to 3, so X1, X2, Maximize and Custom must be consecutive ids in the header in that order. The drawing-method boxes use kVideoMethod0 + box up to kVideoMethodCount. I therefore write those rows as kVideoMethod0 + 1 … + 4, which matches five boxes. I need to check that kVideoMethodCount is 5 and that the size ids are contiguous, or lookups will land on the wrong rows.

The labels cover the title, the resolution and display-situation list captions, the size group and the custom X/Y fields. They also cover boot and fullscreen-default choices, the three window checkboxes, automatic search, and the drawing-method group with its five methods. The panel reads these through both t(...) and t.Plain(...). I suspect Plain strips mnemonic markers, but the short strings here have none, so both calls work. Short labels like "x1", "X" and "Y" stay identical in every language.

Elsewhere, the dialog needs a template writer, VideoDialogTemplates, and the SDL RunVideoDialog with its list-box helper. The Win32 window needs an OpenVideoDialog path alongside the display-mode switching, the DirectDraw output and the best-method search. The ListBox helper sizes itself by row count and pushes an ID per item, because texts can repeat.

The test should drive the real program by mouse at scale 2. It opens Settings, Display, Options, picks the second mode, ticks "Use bootup" and "Default switching fullscreen", and clicks OK. Then it asserts that the ini holds BootReso=1024x768x24 and FullReso=1024x768x24. That pins down the whole path from the menu through the model to the settings file. Click coordinates depend on label widths, so the English strings here affect the test, and I should not reword them casually.